Every connection makes its private (TEMP) `__catalogue` table as soon as it opens, even though most connections never create a private table. On a server each TEMP table costs a temporary schema and catalogue writes, so this is wasted work on every connection. The private catalogue should appear only when the connection makes its first private table. Table look-ups and listings should still find shared tables when it is absent. If the transaction level that made it is rolled back, the catalogue should go away with it.

Today the SQLite connection runs `CREATE TEMP TABLE IF NOT EXISTS __catalogue` in its constructor, and the server connection probably does something similar; that still needs a look. `Catalogue::info` and `tableNames` always query both "temp" and "main", which works only because the temp catalogue always exists. To make it lazy, the connection has to know whether it has one. Asking the storage on every look-up would cost a round trip. A plain boolean set on creation would be wrong: if the level that created it is rolled back, the TEMP table is gone but the flag would still say it exists.

So I'll record how many levels were open when it was made, as an optional depth on `Connection`. In `commit` and `rollback`, after `levels_` shrinks, a helper compares that depth with `levels_.size()`. While the creating level is still open, nothing changes. If the levels ended with a commit, the depth drops to the current size; per the header comment, 0 means it stays whatever happens. If they ended with a rollback, the depth is cleared. A failed outermost commit, or a transaction the storage itself ended, counts as a rollback. A catalogue made outside any transaction should probably get depth 0 and so stay. Each storage supplies its own creation statement.

`Catalogue::create` should make the private catalogue inside `atomically`, so it rolls back together with the table that needed it. It should skip the duplicate-name query against a catalogue that does not exist yet. Look-ups should search only "main" when there is none. The tests should cover several things. A fresh connection opening a query has no TEMP `__catalogue` and still finds shared tables. Then, on fresh connections, creating a private table outside a transaction, in a transaction that is rolled back, and in nested levels that are committed or rolled back should each leave the catalogue present or absent as expected.